The benchmark for `tq520 diff sent PROJECT` times the whole process. It also times the steps in-process: compiling the project side, reading the sent side, and comparing. None of these in-process steps covers what diff does once both sides are read, which is to decode the records that are the same on both sides in brief and then compare. Without that step we cannot see how much the brief decoding saves over decoding each side whole. We want a benchmark for this step on the same four largest projects, and the header comment should say what is measured.

The benchmark file runs BM_DiffSentProcess as a real process. It then has in-process steps: BM_CompileProjectSide, BM_ReadSentSide and BM_CompareOnly, each over DenseRange(0, 3) and labelled with kNames. compare_sides is changing. It now calls decode_sides, which first works out the records alike on both sides and has both sides share them in brief. If the two sides do not share the same brief records, each side held in brief is decoded again, whole. So the path diff takes after reading both sides is new work that none of the existing steps isolates.

I add BM_DecodeInBriefAndCompare. Outside the timed loop it reads the sent folder with image_folder_side(update::sent_folder(dir), false) and compiles the project with project_side(dir, false). Both pass decode as false, so neither side is decoded before the loop. Inside the loop it copies both sides fresh and calls compare_sides on the copies. The copy matters because decoding sets decoded and brief on the side. If I reused one pair of sides, every iteration after the first would skip the decoding and time only the comparison. The copy adds a cost, but that is the cost of copying the undecoded banks, probably small next to inspection. One caveat is the equal-images case: same_images returns before anything is decoded, so that pair measures almost nothing. That is still what diff does.

Registration mirrors the other steps: DenseRange(0, 3) in milliseconds. I also extend the header comment to name the brief decoding. The correctness of the brief path belongs to the ChangesInBrief test, not to this benchmark.